The link's connection state (whether it is online, reading back the image, mid-transfer, its connect state and reconnect countdown) is exposed as public fields that any caller can overwrite. Only the link itself should change that state. Everyone else should read it, with behaviour unchanged.

Connection::open reads the link's online flag straight off the public `Online` field in two places. The first is the early return when already open, which picks kDone or kNoProcessor. The second chooses the "does not answer as a processor (its name does not match)" message when notices exist and the link is not online. Nothing here writes the field, so moving to the link's read-only `online()` accessor keeps both branches exactly as they are. The error texts and return codes stay untouched.

The same rename has to run through every reader of the link: Session::send and moveTo, the scheduler, the Veltrano handlers, the runner and the test fixtures. That covers `readingImage()`, `transferActive()` and `connectState()` as well as `online()`. Tests that poked `ReconnectCountdown` directly should go through `reconnectIn()` instead, so no test mutates link state behind its back. The existing connect, offline and unplug tests should still pass with only their accesses to the link changed. That shows the accessors report the same values the fields did.